When a document fails to open, the user gets the loader's own complaint, then a second generic "load failed" box, and neither says which file failed. That is confusing when several files are dropped at once. A wrong password gives a bare "unreadable" message followed by the same generic one. Each failure should produce a single message that names the file and gives the actual reason. Separately, "Save As" on a new document offers the last file's name, so the user can easily overwrite it. The replace-file question should also default to No.

Today `openDocument` hands the document's own prompter straight to the holder for the load, so whatever the loader tells ("File not found !", "Wrong file type !", a truncation notice) pops up immediately, with no file name. When `load` returns 0 the document just emits `commandStatesChanged` and returns 0. Then `openCommand` or `openFiles` in the main frame adds `kLoadFailed` on top. The password path is the same: it tells `kUnreadable` itself, returns 0, and the caller adds the generic message again. The user gets two boxes, and neither names the file. With a multi-file drop, that makes the failures impossible to tell apart.

The fix is to stand between the loader and the real prompter during the load. I'll wrap it in a small local class that queues anything told with only an Ok button and keeps the first icon that isn't None. Anything with a real choice goes straight through to the target, because a question has to be answered now, for example whether to load an older version. After the load, the document decides what to say. On failure it says one thing: the absolute path with native separators, then the gathered text, through a `kAboutFile` format. If nothing was gathered, which happens when the user declined a question and so had no words of their own, it falls back to `kLoadFailed`. On success with gathered text, the load kept only part of the file. The document still opens, and the same path-prefixed message is told once. The password refusal goes through the same helper, so every refusal has one form.

I could have had the main frame prefix the path onto its generic message instead. But the loader's specific reason would still come out first as a separate box. Only the document sees both the reason and the path at the right moment. That also means the main frame must stop telling `kLoadFailed`: `openCommand` just calls `openDocument`, and `openFiles` only counts successes. Otherwise the double message stays.

Some edge cases need care. Several Ok-messages from one load are joined with newlines. The icon is the first non-None one, so a later warning doesn't replace an earlier stop. The holder's prompter is reset to null right after `load`, before the wrapper goes out of scope, so it never outlives the stack object. The password refusal still clears the holder before telling.

For `saveAs`, the start name used to be `state.lastName` whenever the document had no path. That puts the previous file's name in the box, and pressing Enter offers to overwrite it. I'll keep the document's own path when it has one. Otherwise I'll offer `kUntitledName`, placed in the folder of the last name if there is one, so the folder is remembered but the name isn't. The overwrite question becomes `YesNoDefaultNo`, which the message-box prompter elsewhere has to map to Yes|No with No as the default.

Tests should pin this down. Opening a missing file, a non-resource text file, and a truncated file should each return 0 and produce exactly one message: the path, a blank line, then the specific reason. The existing password test's expectation changes to carry the path prefix the same way.